The library reads the text of the host's fatal-error exception through that object's second virtual slot, which is where the host's compiler puts it. Our declaration of the exception has a C++ virtual destructor. Under gcc that destructor takes two slots, so GetText moves and the library would read the wrong entry. The layout should match the host's: the destructor in one slot, GetText in the second. The object must still throw and catch normally and be freed correctly.

KFatalErrorExcept today declares a defaulted virtual destructor followed by a virtual GetText. On gcc a virtual destructor produces a complete-object entry and a deleting entry, two slots in all. GetText then lands at slot 2, not slot 1, and the library's reads through slot 1 hit the wrong function. The fix is to stop having a C++ virtual destructor. Slot 0 becomes an ordinary virtual operation, Destroy(flags), which frees the object when bit 0 of flags is set and otherwise only runs the destructor. GetText stays at slot 1. I mark the class final so the non-virtual destructor is not a problem. Throw and catch copy and destroy by value, so they should still work.

The test in the exception tests, which now includes qvn/host.h, reads the object's table directly. It calls entry 1 with the object and expects the constructor's text back. It also throws and catches a KFatalErrorExcept and checks GetText on the caught object. Finally it calls Destroy(1) on a heap instance, so the sanitizer build can check the free path.